When a launch runs for a long time and I switch to another window, I have no way of knowing it finished unless I keep checking back. I want a desktop notification when a long launch ends while the app's window isn't active, giving its outcome. Short launches, and launches that end while I'm watching, should stay quiet.

Form1::showProgress already updates the progress bar and its accessible description with the counted summary when a launch ends. So the natural place to decide on a notice is there, once nothing is still going. The platform interface has no way to raise a desktop notification, so Platform gets a notify(summary, body) that does not wait. The desktop version sends a Notify call on the freedesktop D-Bus service and does nothing when there is no session bus. The console version does nothing. RecordingPlatform, the test double in this file, needs the override too. It records a new Notice kind, with the summary as its caption.

showProgress runs repeatedly, so a flag set in beginLaunch should make sure each launch is announced at most once. Elapsed time comes from platform_.now(), so tests can move the clock forward. The test should cover three cases: a long launch ending unseen gives exactly one notice reading "Launch 1 ended: 1 ok · 1 failed", while a short launch or an active window gives none.